The mailbox settings give no way to choose how each mailbox's connection is protected. Every mailbox needs a TLS/STARTTLS/None choice. A newly filled-in mailbox should start from a sensible default taken from what its server field says, so users rarely have to change it.

Today `SecurityFor` decides protection per session. If the address says TLS from the start, it uses TLS. Otherwise it uses the chosen security. With nothing chosen, it uses none for a pop3:// field and STARTTLS for anything else. That rule fits a session with no stored choice. It is the wrong starting point for a new mailbox row in the settings page, which should lean towards TLS on port 995. I add a small function that picks the first value for the row's security combo. It parses the field with `ParseServer(server, 0, nullptr)`. A default port of 0 means port 0 afterwards tells me the field named no port. I pass nullptr for the service lookup, which probably skips resolving named ports.

The rule is this. `TlsMode::Never` (pop3://) gives None. `TlsMode::Immediate`, or no port, gives TLS. An explicit port without immediate TLS gives STARTTLS. An empty field also gets TLS. Tests should pin each of these cases. The page needs the combo wired in. Tests that run against a plain server should probably set `ConnectionSecurity::None` themselves rather than rely on any default.